The test helper that routes audio through SDL's disk driver always runs it about ten times faster than real time. Tests that need real-time pacing, such as a MIDI tune whose synthesizer thread may fall behind and leave gaps, have no way to ask for it. The period should be configurable, and existing tests should keep the fast default.

Today the DiskAudio constructor always sets SDL_DISKAUDIODELAY to "2". That means each 1024-frame period lasts about 2 ms, where real time would be about 23 ms. This speed suits writers paced only by the device. A synthesizer thread that produces audio at its own pace cannot keep up at ten times speed, so the file gets gaps and a length check like TuneLastsItsLengthOnTheDevice is unreliable. I want each test to choose its own period. A second, real-time fixture class would duplicate the whole setup, and setting the environment variable inside each test would hide the choice. A constructor parameter avoids both.

I'll add an explicit constructor taking periodMs with a default of 2 and pass std::to_string(periodMs) into setenv. Every existing `DiskAudio disk;` keeps its current behaviour. Marking it explicit prevents an int from silently converting to a DiskAudio. The comment should say that 23 is real time, so callers know which value to pass. The MIDI length test then constructs it with 23. Probably nothing else needs the slower pace.